The game-info web window is not a real window of the UI. Callers have to tell it the main window's size and hand it the rectangles of anything lying over it. Its close strip is not a control that receives mouse input. It takes no part in stacking, loading or minimising. The result is that its placement and overlap drift whenever something changes without the caller pushing fresh numbers. The window should open, centre, stack, hide and close like any other form, with the page view following it. Each opening should still load the page anew.

Today FrmWeb is a plain object holding a Page, which pairs a view with its WebControl. SetMainWindow stores a width and height. SetAbove stores the rectangles of windows lying over it. Load centres with nearbyint on (main − FrmWebWidth)/2 and builds the page. Place pushes visibility, position and the above-list into the control. Closing goes through Destroy, which the tests reach via ImgCloseClick and ImgCloseDblClick, and Created reports whether a page exists.

Nothing in this ties into the Ui. The stacking order, the main form's size, the window state and mouse hits are all copied in by hand. The copies go stale, and minimising the app never hides the view. I want FrmWeb to be a Form named "frmweb", constructed with the Ui, so all of that comes from one place.

In Build it gets a picture box, Picweb, carrying the background, and an image, imgclose, as the close strip. That strip then receives real clicks. OnLoad sizes the form, lays out picweb at 796 by 476 and imgclose at 796 by 20, and centres the form on the main form's Width and Height. If there is no main form, it falls back to the window size converted from pixels. Only after that does it make a fresh view and WebControl and wire DocumentComplete, DownloadComplete and NavigateError to the control's visibility. The control starts hidden so the background shows, and it navigates to host plus GameInfoPath. Creating the view in OnLoad keeps the rule that each opening loads the page anew, because unloading throws the view away. ButtonWebPage keeps its host check and warning, and now just calls Show and places the view. When the form is visible, the button does Hide then Unload.

Placement moves into a free function, WebPlaceOf(ui, form, offsets). I keep it separate from FrmWeb so it does not depend on this one form and other forms can reuse it later. A form counts as visible only when the window state is Normal and either the form is visible or it is the main form and loaded. I must not ask an unloaded form for its PixelRect, because that would load it, so I return early. The above-list is every form after this one in FormsInOrder. PlaceView is guarded on webNew existing, so calls made before OnLoad has built the control do nothing.

There are edge cases. A click followed by the second press of a double click must close once. The first press unloads after its handler returns, and the second press finds no control, so onDblClick can simply share onClick. Form already owns a Hide, so the old "hide without creating" operation becomes HideWindow and still refuses to load an unloaded form. Close releases the view and control once: it calls the view's Close so the transfer ends and no late event reaches the window. Both OnUnload and the destructor go through it, and a second call finds nothing. The cmath include goes, since centring no longer rounds here. Callers and tests have to drop SetMainWindow, SetAbove, Rect, Created and the ImgClose methods in favour of a Ui, Loaded and PixelRect.

Tests should pin several things. With an 800 by 600 window the form sits at (2, 62) with size 796 by 476, and imgclose's form rect is (0, 0, 796, 20). The view navigates to the game-info path and stays hidden until DocumentComplete. A click plus a second press on imgclose leaves the form unloaded with exactly one "close", and a late DocumentComplete is ignored. Reopening creates and navigates a second view. A second small form shown above it should probably appear in the view's above-list.